Both device transports open device paths with nearly identical CreateFileA code. Each one refuses a null path or anything other than OPEN_EXISTING, builds its device object, registers a handle and maps failures to Win32 errors. The two copies can drift apart, and any fix has to be made twice. Opening should behave the same on every transport and keep today's error codes. The loopback transport also has leftovers worth cutting: `Detach`, which nothing appears to need, and a mutex that guards nothing but a single "gone" flag.

Today the loopback CreateFileA rejects a null path or a disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER. It then looks the path up in `Cameras()` under `g_mutex` and returns ERROR_FILE_NOT_FOUND on a miss. Otherwise it wraps the camera in a `DeviceFile` and calls `kepra::posix::AddHandle`, turning a null handle into ERROR_NOT_ENOUGH_MEMORY. The socket transport does the same validation and registration around its own `Connect` call. Only the middle step really differs between the two.

I want one template next to `BeginDeviceRequest` in the shared posix header that owns the validation and registration. Each transport passes it a callable that builds its device object from the path. The callable returns null with the last error already set when it refuses. I'm choosing a callable over a virtual factory or a plain function pointer because the two constructions share nothing: one is a map lookup, the other a socket connect that reports its own error code. A lambda keeps each of those local to its transport. The lambda has to return one type on every path, so the refusal branch returns an empty `std::shared_ptr<DeviceFile>` explicitly. The helper converts it to `shared_ptr<Object>`.

In the loopback version the `DeviceFile` is now built while `g_mutex` is still held. That costs only an allocation and avoids copying the camera pointer out first. The error codes must stay exactly as they are. In particular, the socket path has to keep passing through whatever error `Connect` reports, not fall back to a generic one.

The per-device `mutex` only protects reading and setting `gone`, and it is released before `Serve` runs. It never serialized the actual request. A `std::atomic<bool>` gives the same guarantees with less code. Concurrent requests could already both pass the check before a disconnect, and the atomic leaves that as it is. `Detach` probably has no callers. I'll drop its definition and header declaration, but I need to search the project first to confirm. While cleaning up, the fuzzer's `sys/un.h` and `cstring` includes look unused and can go, provided it still builds.

Tests should cover the shared checks on both transports. A null path and a disposition other than OPEN_EXISTING must each give INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. An unknown loopback path must give ERROR_FILE_NOT_FOUND. A failed socket connect must surface its own error. A good open must return a usable handle. After a camera reports a disconnect, that request and every later one on the handle must fail with ERROR_DEVICE_NOT_CONNECTED.